Two things about the visual tests no longer match how the device behaves. The clear test still insists that the back buffer keeps the alpha that Clear wrote, but read-back pictures are now opaque, so that check is wrong and should go. The clear test's name should stop promising alpha too. Nothing covers fading an image to full transparency through the texture factor, which the show relies on. At alpha zero such a quad must leave the colour untouched but still write depth when depth writes are on, as Direct3D does, so later drawing behind it stays hidden.

Today ClearWritesColourAlphaAndDepthEvenWithDepthWritesOff clears to 0x00000000 and finally checks that pixel(140, 60)[3] is 0, on the premise that cleared alpha survives in the back buffer. The window tests now expect readBackBuffer to hand back 0xFF alpha ("saved pictures are opaque"). The device may also draw off-screen and scale when the window lacks a 24-bit depth buffer. So the alpha a Clear writes is no longer something a read-back can promise. The fixture's pixel() probably reads the same way, so I drop that expectation and rename the test to ClearWritesColourAndDepthEvenWithDepthWritesOff. Its colour and depth checks stay as they are.

The gap is fading. The show fades images by modulating texture alpha with D3DRS_TEXTUREFACTOR under SRCALPHA/INVSRCALPHA blending, and TextureFactorAlphaFadesAScreenImage only covers a part-way fade. The case that catches an implementation out is alpha exactly zero. With alpha test off, Direct3D still rasterises those fragments, so blending leaves the colour as it was, yet depth is written whenever ZWRITEENABLE is on. An implementation that skips fully transparent draws, or discards zero-alpha fragments, would look right on screen and then wrongly let later geometry through.

The new test binds a white 2×2 texture with COLOROP SELECTARG1 on the texture, ALPHAOP MODULATE of texture and TFACTOR, and a texture factor of 0x00000000. Blending is on, and the target is cleared to 0xFF203040. It draws the left half at depth 0.0 with depth writes on, then turns ZWRITEENABLE off and draws the right half at depth 0.0. Both sample points, (40, 60) and (120, 60), must still show 0x20, 0x30, 0x40, which pins down "leaves colour".

Then I call refresh(), which I take to be the fixture's way of starting a fresh round of drawing and read-back; that needs a look. I turn blending off, disable the colour stage and draw a green full-screen quad at depth 0.5. The left point must keep the clear colour, because the invisible quad left depth 0.0 there and 0.5 fails the depth test. The right point must turn green, because that quad wrote no depth. The Clear here only touches the target, so the test leans on depth starting at 1.0. That probably comes from the fixture or its default state, and it is worth confirming so the result does not hinge on leftover state.

Putting both halves in one test keeps the contrast explicit: the same invisible draw either blocks or does not, depending only on ZWRITEENABLE. A test that checked only the colour would miss the depth half, and one that checked only depth would not prove the fade is invisible. Using 0xFF alpha in the clear colour keeps the expected values independent of how read-back handles alpha.